When the single-image job downloads a picture but cannot save it, for example because the chosen save folder does not exist, it still raises the new-files count and updates the status label. Only a file that was actually written should count, as in the page job, so the status stays truthful and the next run retries the picture.

In singleImageJob, after checking that the target path does not exist, the code fetches the address. If isFetched succeeds, it increments newFiles and sets the StatusLabel to the "新下载" text. Only then does it call writeFile, and it ignores the result. A write that fails, such as into a folder that is missing, is therefore still counted and reported. I want writing to be part of the success condition: count and update the label only when isFetched holds and writeFile reports success. The write then comes before the count. This assumes writeFile returns a success value, which I still need to confirm. Moving the write earlier while still ignoring its result would not fix the count.

The test should point SaveFolderBox at a subfolder that does not exist and seed the label with old text. It should check that the picture is fetched exactly once, that the label keeps its old text, and that the root holds only the existing "outer" entry, so no folder or file appears.